The supersampled resize gives results that can differ in the last bit from the SSE2 bilinear resize, because it takes its samples with the plain bilinear arithmetic. It should sample the way the vector bilinear path does, and a plain reference form should remain callable so tests can prove the two forms agree byte for byte.

Right now resize_supersampled_rows calls bilinear_pixel four times per output pixel, at two columns and two rows, and averages the results with rounding. bilinear_pixel is the scalar reference. When SSE2 is present, resize_bilinear_rows uses a 16-bit lane computation that may not round the same way. So the two methods can probably disagree slightly on the same sample points. I want a per-pixel SSE2 sample that reproduces bilinear_row_sse2's arithmetic exactly. It should weight the columns by 256 − fraction and fraction, add the halves, scale by the row weights with mulhi, and pack. Samples outside the source must still give zero, as the scalar form does.

Rather than copying the loop, I'll move it into one internal routine that takes a function pointer for the sampler. The public scalar and dispatching entry points then become thin wrappers, and the build falls back to bilinear_pixel when SSE2 is absent. The header must declare resize_supersampled_rows_scalar, and its comment should cover both scalar references. The existing randomized bilinear test should also compare supersampled vector against scalar output on the same rects.